The xktlogd test in the log-init suite starts the daemon by forking a child. If an assertion fails before the test reaches its own SIGKILL, nothing stops that daemon. It keeps running after the test binary has finished and can get in the way of later runs. I want a failed assertion never to leave a stray xktlogd behind.

The test files have also drifted apart. Each writes out the test-support helpers in its own way and keeps private copies of things that are shared. I'd like this file to read like its neighbours.

Today `startDaemon` forks, sends the child's stderr to the error file, and execs `xktlogd --syslog <host:port>`. If the exec fails, the child calls `_exit(127)`. The test then waits for the "managing the log" line with an `ASSERT_TRUE`. That assertion and anything else that returns early skip the `kill(first, SIGKILL)` near the end. The daemon is not tied to the test process in any way, so it outlives it. That is the cause of the leak.

The fix I want is for the child to ask the kernel for `PR_SET_PDEATHSIG` with `SIGKILL` before it execs. The death signal survives `execl` for an ordinary binary, so xktlogd is killed when the test process goes away. This does not kill it the moment the assertion fires. gtest simply returns from the test body, so the daemon lives until the binary exits. That is acceptable: the later `xktlogd(...)` runs in this test already rely on the first manager being gone, and the goal is that nothing survives the run. The signal is tied to the thread that forked. The test body probably runs on the main thread, so that should hold. There is a tiny window if the parent dies before `prctl` runs, but I won't guard against it.

Instead of adding the `prctl` to a local `startDaemon`, I'll use the shared `spawn` helper. Another test file has its own private `spawn` (fork, then `_exit(fn())` in the child), and that copy is going into the common test support. Writing the child inline as a lambda keeps it next to the comment saying this is how the box starts the daemon. One behaviour changes: the lambda returns whatever `execl` returns, so a failed exec now exits with `_exit(-1)`, status 255, rather than 127. Nothing in the test checks that status. A failed exec simply never prints the expected line, and the `ASSERT_TRUE` catches that. I need to check that the shared `spawn` really lives in `xkt::test` with that signature, and that `<sys/prctl.h>` is included.

While I'm here, I'll poll the error file with `readFile(err)` rather than `capture("cat " + err)`. That avoids starting a shell on every poll of `eventually`. It also avoids cat's complaint while the daemon has not yet created the file. `readFile` probably gives an empty string for a missing file; the `ended()` helper elsewhere treats empty as "gone", which suggests so, but I'll confirm. The failure message uses the same call.

The rest is tidying to match the other suites, which are all switching to `using namespace xkt::test`. I'll do the same here and drop the `xkt::test::` prefixes on `readTagged`, `passEverything`, `SandboxTest`, `binDir`, `loopbackSocket` and `waitForExit`. I'll remove the comment above `channels()` and join the two `noLog` rows of the bad-values table onto one line. None of this changes behaviour. The one risk is a name clash between the now-visible `xkt::test` names and file-local ones such as `said`, `property`, `channels` and `init`. It still needs a look if the build complains.

Testing: the daemon test should still pass unchanged. It should see the "managing the log" line, the stats line after SIGHUP, exit status `128 + SIGKILL` from `waitForExit`, and the takeover message naming the old pid. To pin down the leak fix, I'll briefly make the first assertion fail on purpose and run the binary. Afterwards no `xktlogd` should remain with this sandbox root.